What counts as a token, for example "email_12", is decided in several places that do not agree. Column search uses a loose shape check of its own, the export code uses a stricter one, and token writing lives elsewhere again. Token text should have one shared definition, so that search, export and token creation cannot drift apart.

Right now `search_columns` uses a local helper, `token_shaped`. It looks at the last underscore, rejects the text if that underscore is missing or is the first character, and accepts it when one or more ASCII digits follow. Nothing before the underscore is checked. When no column is given and this matches, the search returns `UnknownToken` rather than trying candidates. The export side has its own `whole_token_shaped`, which also requires a lowercase first letter, and a regex pattern. The pseudo tokens code formats "{prefix}_{number}" in two ways and owns `token_prefix`. Those pieces now move into a shared token text header. Here I only drop the local helper, include that header and call `ends_like_token`.

I keep the looser "ends like" test for search, not the whole-token check that the export code uses. Search only needs to decide whether unmatched text is probably a token it cannot resolve. The shared function probably keeps the old behaviour, and I need to confirm that. Tests should fix the boundaries. "x_12" gives `UnknownToken`. "_12", "abc_" and "abc_1a" fall through to the alphanumeric-run check. A prefix with odd characters, like "A-b_3", still counts as token-shaped.